A status poll during a run turns the high-voltage enable line off after reading the inputs, so the laser stops firing. A poll can also start a thyratron warm-up in the middle of a run, a gas procedure or another warm-up. Polling during operation should leave the laser running and never start a warm-up at the wrong time.

Today MorvandStatus, when CheckState is set, switches Enable on, reads temperature, the thyratron, status and the 1711 state, and then always calls Enable(false). That is fine when idle, but during a run the enable line was already on, and the poll drops it. I'll note with enableLineOn() whether the line was on before the poll and restore it afterwards. The exception is when flag2 is 1, which I read as a failed input asking for a stop: then, or whenever the line was off, it goes off. Switching it off is a safety step, so it goes through switchOffSequence, which retries a failing command, the same way ThyWarmup's report pass now does it.

The unconditional ThyWarmup when WarmupDone < 1 has the same flaw. It would start a blocking warm-up inside a run (run_.active), inside a gas procedure (gas_.procedureActive), or re-enter one already going (ThyState). I'll skip it in those cases and leave it to the next idle poll. Tests should cover: a poll during a run leaves the enable line on; a poll with flag2 at 1 switches it off; and no warm-up starts while busy.